The C++ sources are formatted inconsistently. Some continuation lines hang off the opening parenthesis and others use a fixed indent. Binary operators end one line in some places and begin the next in others. Short lists in initializers are packed several to a line. The whole tree should follow one formatting style so that reviews show real changes rather than whitespace noise. The markdown writer test is part of that.

In the markdown writer round-trip test, `signature` breaks a long string concatenation with the `+` at the end of the line. The `lossy` set packs several example numbers onto each line under its explanatory comments. The code in the other files being reformatted the same way follows a consistent style. Continuations take a fixed indent rather than aligning under the open parenthesis. Wrapped expressions start the new line with the operator. Braced lists that end with a trailing comma are laid out one element per line. So in `signature` I move the `+` to the start of the continuation line and indent it by a fixed step. In `lossy` I put each number on its own line and keep every comment above the group it explains, with the trailing comma after the last one.

This is purely whitespace. The set must still hold exactly 112, 129, 254, 263, 286, 287, 288, 290, 320, 321, 298, 299, 404, 419, 422, 433, 519, 533, 642 and 10653, and the signature string must be built identically. The existing round-trip test already checks both, so no new test is needed; it only has to pass unchanged.